When the owner opens the button-mode bridge file and another process already holds an exclusive lock on it, the owner hangs. Anyone who can read the file can take that lock, and the owner runs inside the X server. Opening must never wait on such a lock.

Today join_owners first checks sole_owner. If it is the sole owner and the file was not just created, it clears the first byte. Then it calls flock with LOCK_SH through retry_eintr, and that call blocks. If any process holding a read descriptor keeps LOCK_EX, the owner stalls indefinitely inside the X server. Making the call non-blocking with LOCK_NB solves this. If the shared lock can't be taken, the owner simply goes on without its share. The only effect is that other owners may see it as gone, which is better than a hang. A timeout or a different locking scheme would still leave a window where the server waits, so I'm not using either.

The test should open the file in a separate descriptor and hold LOCK_EX on it. Opening the bridge must then still succeed. dori_get_status should still read the stored 1, because the probe treats the lock as a live owner's and does not clear the byte. Closing the bridge should leave the file in place, since the owner can't know it was the last one. I still need to check how sole_owner and close_bridge behave when the owner holds no lock.